The VM value type is changing so that a String or Vector value holds its payload through a pointer instead of storing it inline. The register class's parameter readers still treat those payloads as inline members. They need to keep handing callers the string or vector that the parameter value actually holds.

Right now `ReadParam` for strings checks the type and then hands out `&p->asString`, the address of the string stored inside the value. The vector overload does the same with `&p->asVector`, after comparing `p->asVector.count` against `need`. Once `asString` and `asVector` become pointers in `CVmValue`, taking their address would give a pointer to the pointer, and the member access on `count` no longer works. The fix is to pass `p->asString` and `p->asVector` through as they are and to read `p->asVector->count`. Callers still get a pointer into storage the value owns, so its lifetime is no worse than it was. I'm not adding copies or new accessors; this file only has to follow the type.

One edge case needs checking: whether a value of type String or Vector can ever carry a null payload pointer. The updated tests call `SetType(VmValueType::String)` and then dereference `asString`, which suggests that setting the type allocates the payload. That is probably true, but I'll confirm it in the value class. The other users, such as the GL calls, the debugger and the tests, get the same `.` to `->` rewrite.

A test should pin down four things. A string parameter read back is the very object the argument value holds. A vector shorter than `need` still reports error 2027. A non-vector parameter still reports 2012. A long-enough vector comes back through `out.Set` unchanged.